At program start, the leftover pending-deletion list from the last run deletes whatever each line names. A folder line therefore removes the whole tree now at that path, even if it is no longer the folder that was marked. A line from an older list can remove a folder just as easily. Deletion should act only on what was marked. A folder should go only if it is the same folder, identified by the device and inode it had when marked. A line without that record should remove at most a plain file. The program-start test must reflect this rule.

The program-start test writes a PendingDeletions.txt under the product folder in a temporary home. Each line is a bare path, one for a file and one for a folder. It then runs the program and expects both to be gone, the kept file to remain and the list itself to be removed. Under the new rule, a bare folder line is refused, so the test as written would fail on leftFolder. More importantly, it would no longer describe the intended behaviour.

The deletion side now reads an optional identity after a tab on each line. The identity is "d:" or "f:" followed by device and inode. A known identity must match what fstatat reports, without following links, through a folder opened component by component with O_NOFOLLOW. An unknown identity allows only a regular file owned by the effective user. Tabs inside paths are now escaped as "\t", so the tab can separate the path from the identity.

For the test, I want to pin the on-disk format rather than go through the marking function. The point is to reproduce a list left by an earlier run. So I stat leftFolder with ::stat and write its line as the path plus "\td:%1:%2", casting st_dev and st_ino to quint64 so the numbers match what the reader parses. That needs sys/stat.h.

I also add unmarkedFolder, which has a file inside and a bare line with no identity. After the run, its x.txt must still exist. Checking the inner file rather than only the folder shows that nothing in the tree was removed. The bare line for leftFile stays as it is, and the file is still expected to go, because it is a plain file of this user. That covers the older-list case. The kept file must survive.

The expectation that the list is gone afterwards stays. The run still consumes the list once, even when one line is refused, so the next start deletes nothing. The finer cases belong to the unit test on the helpers: a folder that became a link, a file replaced by a folder, and a folder replaced by a file. This test only has to show the rule holds end to end at start-up.